Records that the live watch marks as suspect are not kept anywhere in the live record store, so the track plot and other views of a live session cannot show which records are flagged. A flag arrives a few records after its record, because the neighbours decide. Live views need to see per-record quality flags and a count of flagged records, the same as a loaded file offers.

LiveRecordStore keeps, for each record, a grid row, a chart value and the RecordNumbers, plus the raw text. The RecordSource interface already has a QualityFlags() span, and TrackPlot::CollectFlags reads it. The live store does not override it, so flags found during a live session have nowhere to go. I'll add a byte vector flags_ that grows by one zero each time AppendRecord adds a record. QualityFlags() returns it directly, which saves building a separate structure. AddFlag(row, flag) follows SetCell's convention: rows are 1-based and anything outside 1..RecordCount() is ignored. It ORs the flag into the record's byte. A running flagged_ count goes up only when the byte was zero before, so a second flag on the same record does not count it twice. FlaggedCount() exposes that count cheaply.

Clear() must reset both flags_ and flagged_, and MemoryBytes() should include flags_.capacity(). Because flags land on older rows, a view that has already read them has to re-read from that record, and TrackPlot gets a FlagsChangedFrom for that. Tests should pin down several things. Flags start at zero for each appended record. An out-of-range row, whether 0 or past the end, is ignored. Two flags on one row leave the count at 1 and keep both bits. Clear() empties everything.